A person's history and the anniversary editor disagree about which records belong to that person. This happens when a stored identifier has blanks around it or a trailing ";", as hand-edited or older records may. An anniversary stored as "11;" or " 11" is missed by the history, and an appointment listing " 11" is missed too. Every screen should read a stored person identifier the same way. A damaged token such as "111", "x" or a signed number should match nobody.

The history builder has a private `numberOf`. It accepts an optional leading '-', up to 11 characters and digits only, with no blanks. `takesPart` applies it to each token from `splitIdList`, so the appointment token " 11" is rejected. Worse, an anniversary's whole identifier field goes straight to `numberOf`, so "11;" fails even though it plainly names person 11. The anniversary editor probably reads these fields its own way; that still needs a look, and it must end up using the same reading. Fixing `numberOf` locally would leave two readers that can drift apart again. I would rather move one reading into the store's participant-list module next to `splitIdList`. It gives a per-token reader, a list-membership check and a first-participant lookup for anniversaries, and the history drops its copies.

The token rule is: trim spaces and tabs, then require 1 to 10 decimal digits within int32. So "2147483647" is accepted, while "2147483648", "00000000011", "+11", "-11" and "1 1" are rejected. Tokens after "#" stay excluded, so "31;#;11;" does not name 11. The tests pin these edges. A rows test also stores anniversaries like "11", " 11", "11;", "111" and "x" and checks that the history and the editor list the same ones.